The test for the changes of day a stretch of time crosses covers a single case: Goose Bay, where the clocks go back over midnight, with both ends given in UTC. Other ways a local day can begin are not checked: midnight skipped by a jump forward, east or west of UTC; midnight that comes twice; an evening repeated just before midnight. Nor is a stretch whose ends are told on the local clock rather than in UTC. A wrong day boundary in any of these would go unnoticed. I want each of these cases pinned down, for ends given either way.

Today TheChangesOfDayATimeCrosses installs America/Goose_Bay and builds its instants with a `utc(day, h, m)` helper fixed to November 2010. It checks that the stretch from 23:30 ADT to 23:30 AST on the 6th crosses the first moment of the 7th at 03:00 UTC, through both `LocalDay::nextDayFrom` and `LocalDay::dayChanges`. It also checks that a stretch wholly inside the repeated evening crosses nothing, and that a four-day stretch crosses each day's first moment once. All of it is about one zone and one kind of transition, and every instant is in UTC.

The cases I worry about are ones where the calendar dates of the two ends give a misleading answer. In Goose Bay, both ends read the 6th locally, yet the day changed between them. East of UTC, in Beirut, a late-evening stretch has both ends on the 26th in UTC while the local day turns to the 27th. If anything compares UTC dates, or the dates of whatever offset the QDateTime happens to carry, it will go wrong there. A stretch handed over on the local clock is another path, because its ends carry a different time spec than UTC ones. I can't say from the test alone that the implementation mishandles these. It probably needs a look alongside this, but the test should say what is right either way.

So I turn the single case into a table: a label, a zone, the two ends and the expected change, all in UTC. I run each row twice: once as given and once converted by `DateText::held` to the local clock. A SCOPED_TRACE names the row and which form it used. The helper needs a year and a month now, because the cases come from different years: 2010 for Goose Bay, 2019 for Beirut, Santiago and Havana.

I need the rows to be accurate. In Beirut in October 2019, clocks go from midnight EEST back to 23:00 EET, so the evening repeats. The stretch from 20:30 to 22:30 UTC runs from 23:30 EEST to 00:30 EET, and the day begins at 22:00 UTC, not at the first midnight at 21:00. In Beirut in March, midnight EET is skipped, so the day begins at the jump at 22:00 UTC. Santiago in September is the same case west of UTC, with the jump at 04:00 UTC. Havana in November repeats midnight itself: 00:00 CDT comes, then an hour later clocks show 00:00 CST again. The day begins at the first one, 04:00 UTC, and the stretch ends at the second 00:30, 05:30 UTC. For every row, `dayChanges` must give exactly one change, equal to `nextDayFrom`.

The checks that remain are the empty result inside Goose Bay's repeated evening, and the four-day and one-hour stretches built with `LocalDay::first`. They move after the loop. Each row installs its `testsupport::LocalZone` inside the loop, scoped to that row. These later checks therefore need Goose Bay installed again, so I create a fresh LocalZone for them. Their `utc` calls take the full date.

A test should pin down the following. Each row gives the same change whether its ends are told in UTC or on the local clock. The first moment of the day is the jump when midnight is skipped. It is the first of two midnights when midnight repeats. It is the first midnight, before the repeated evening, when the clocks go back across it. Finally, a stretch within the evening that comes again has no change of day.